The Tools menu's "Download from URL…" item (Ctrl+Shift+D) is greyed out, a placeholder left until the downloader existed. Now that the downloader is being built, choosing the item or pressing its shortcut should open it, so users can fetch a JSON document straight from a URL.

In setupMainMenu the jq item goes through addItem with a shortcut and a lambda, but the download item is added by hand: a bare QAction with its shortcut set and setEnabled(false), under a comment saying it waits for the network feature. That feature is now landing. The delegate gains showDownloaderMenu, plus popover and header state, and the window gains a toolbar download button wired to toggleDownloadPopover. So the placeholder has to go. Rather than keep the hand-made action and just enable it and connect triggered, I register it through addItem like the jq entry. That keeps both Tools entries built the same way and probably gives the same enabled state and shortcut handling as the rest of the menu.

The menu path calls showDownloaderMenu, not toggleDownloadPopover. The header says the toggle refuses any sender other than the window's button, so the menu needs its own entry point. The shortcut must stay Ctrl+Shift+D and the title unchanged, because the menu test looks the item up by that title. That test now has to assert the item is enabled instead of disabled, and its comment should say both tools are usable.